The fine-tune viewer's seam items always re-blend through the process-wide project singleton. Tests and any second project therefore end up sharing global state. The viewer should re-blend through a project it is given, and it should refuse re-blends when it has none. This lets tests use their own isolated project.

Right now VtBlendPointItem fetches VtPanoramaProject::instance() in two places. Its constructor uses it to pick the restore-button radius from the engine's scale option, and reblend() uses it for the seam arrays and blendSeam. Nothing the viewer passes in decides which project that is, so a test has to stitch into the singleton and inherits whatever state earlier code left there. My plan is to hand the project in explicitly. The viewer gets a non-owning pointer with setProject/project, starting as null, and passes it to each blend-point item when it builds them. The item takes the pointer in its constructor.

A null project must be safe. The radius falls back to 16, and reblend sets *changed to false and returns an empty image instead of dereferencing. Setting the project only affects items built afterwards, and the header comment should say so. The project has to outlive the items, so the test fixture needs to declare its own project before the viewer holder. Tests should stitch into that fixture project, call setProject before setFinetuneAreas, construct items with it, and compare seam paths against its seamArrays.